When a screen reader user tabs into the answer box of the arrays exercise, they hear only a generic name taken from the language file's tooltip, for example "answer". They do not hear what is being asked. The box should be named with the current question, such as "What is 3 times 4?", and that name should follow each new exercise. Pressing "avanti" should put the focus back in the answer box, so a blind child hears the new question straight away and does not land on some unrelated control.

Right now ArrayForm::afterLoad copies Text1's tooltip into its accessible name once, when the form loads. After that the name never changes, so a screen reader gives the box one fixed label whatever the exercise is. The form already knows the two factors in fattori_, and string 0294 turns them into the multiplication question. The other forms are moving to a shared mechanism in ExerciseForm. A form registers each answer control with askWith and overrides questionFor. The base class then names a DigitBox "AnswerTo" plus the question, and refreshes it in announceExercise and on FocusIn. I want to do the same here: call askWith(Text1) in the constructor, and add a questionFor that fills 0294 with primoFattore and secondoFattore, the same way Reticoli does. The tooltip assignment in afterLoad goes away. The keypad descriptions stay, because those keys are not answer controls in this sense, and the comment is trimmed to match.

Focus is the second problem. In avantiPressed, BottoneAvanti is disabled right after Command3D1 is enabled, before Text1 is enabled. That probably leaves focus on a disabled button, and Qt then passes it on to the next control in the tab chain, which is not the answer box. I will enable Text1, run NuovoEsercizio so the question is new, give Text1 the focus, and only then disable BottoneAvanti. The FocusIn filter then refreshes the name before the reader speaks it, so the child hears the new question.

Tests should check that after load the focused control is the enabled answer box and that its name contains "What is a times b?". They should then enter the right answer, press "avanti", and check that focus is back on Text1 with the next question in its name. The existing countsAndIconsRead expectation for Text1 also changes from a bare "answer" to "What is 0 times 0? answer".